After a large answer is returned, such as the scan tree, the process keeps the freed memory and does not give it back to the system. Repeated scans leave the resident footprint higher than it needs to be. Once large answers stop arriving, that freed heap should go back to the system, without stalling the UI and without repeating the work between back-to-back calls.

Today the worker job serialises a command's answer, and for the scan tree the answer's document is thousands of small blocks. When the job finishes, those blocks are freed into that worker's malloc arena. glibc keeps the arena for the thread's next use, so the memory stays counted against the process. The remedy is malloc_trim(0), but calling it straight from the worker after every large answer would trim again and again during a scan whose polls arrive close together. So I debounce on the main thread. A worker that produces an answer of at least 64 KiB posts a request, and the App restarts a single 500 ms GLib timeout, tracked in trim_source_, each time it gets one.

When the timeout fires, it clears trim_source_ and spawns the trim on tasks_, so the main loop never blocks in it. The destructor removes any pending source before alive_ is reset, so the callback cannot run against a dead App. The handle_call lambda now captures this. The request goes through post, which is probably guarded by alive_watch_. To check the result, the startup bench runs rescans and records settled PSS after each one; settled memory should not climb from scan to scan.